The test helpers each convert between UTF-8 and UTF-16 in their own way. Some widen each byte on its own, some go through the engine's converters, and they handle null text differently. Non-ASCII test paths and failure messages can therefore come out wrong. Tests need one trusted conversion that does not depend on the engine being tested.

In this header, auxtest::Utf8 converts through crt_wcstr2cstr, the engine's own routine. It frees the result and gives an empty string when that routine returns null. auxtest::U16 only widens each byte, so anything beyond ASCII is mangled. Other test files repeat the same pattern with small differences: ZVToUtf8, ZVMultiByteToWideChar, std::filesystem::path, and "<null>" against "<bad>". Checking the engine's conversion with that same conversion proves nothing, and per-byte widening breaks any path that is not ASCII.

I want the shared jxtest support to own U16 and Utf8, built only on std::filesystem::path. Invalid UTF-8 or UTF-16 then throws, and the test fails, instead of quietly giving a partial or empty string. Utf8 also needs a const char16_t* overload that prints "<null>". Here I just include jx_test_support.h and pull in both names with using declarations. The other copies and the callers that widen per byte move over the same way. The engine's ZVFromUtf8 and ZVToUtf8 get their own round-trip test covering the empty string, CJK text and a surrogate pair, and it checks that bytes which are not UTF-8 give no text at all.